The launcher can only save its main settings group, and that save is what writes the file and reports failures. Launch options (a command wrapper and extra environment variables) need saving in their own group of the same file, with the same failure reporting, such as "Permission denied".

Today saveLauncherSettings writes every key from settings_table into the "settings" group of sharedSettings(). It then syncs and works out a reason when the write fails, using status() before and after sync plus writeProblem, which turns errno into text through std::strerror. Saving launch options needs that same sync-and-explain step, and copying it would let the two drift apart. So I am splitting the tail of saveLauncherSettings into a public syncSettingsFile(whyNot) that takes sharedSettings() itself. saveLauncherSettings then ends by calling it, and the launch-options save can call it too. It gets a header comment saying it writes pending changes now, the way every save does.

While I am in here, writeProblem should use the shared reasonText(errno) helper rather than strerror directly, which lets me drop <cstring>. A test should pin down that launch options round-trip in their own "launch" group, that "settings" still holds 23 keys, and that saving either group leaves the other intact.